Walking the primitives of a library component is slower than it needs to be. Each group iterator copies the component's whole primitive list, and copying those shared pointers raises and then lowers every primitive's holder count. The drawn checks open an iterator on every footprint, so this cost is paid again and again. Iteration should stop copying where it can, while still yielding the same primitives in the same order as when the iterator was made.

Today TLibComponent::GroupIterator_Create builds a std::vector of shared pointers from Primitives(), and TGroupIterator keeps that copy. Each iterator therefore does one atomic increment per primitive, then a decrement when it dies. When the component is itself owned by a shared pointer, I can have the iterator hold that owner plus the count the list had at creation, and read Primitives() in place. To reach the owner from inside GroupIterator_Create, TLibComponent has to derive from enable_shared_from_this. I will use weak_from_this().lock() and not shared_from_this(), because a component that no shared pointer owns would make shared_from_this() throw. For that case I keep a fallback that still copies, now into a TPrimitiveList. TLibComponent has to be forward-declared above the iterator, and the old declaration further down goes.

Edge cases follow from the contract. A component only ever gains primitives, so capping reads at the saved count keeps later additions out of the walk. NextPCBObject should fetch Primitives() afresh on every call rather than caching a reference, since the component may write its primitives out in the meantime. I also bound each read by the list's current size as a guard. Tests should check that an owned component yields the same primitives in the same order as before, that primitives added after the iterator is created are not yielded, and that an unowned component still iterates correctly through the copied list.